The parameter catalogue tests check descriptors piece by piece, and the spot checks are patchy. Some parameters only have their range checked. Others, such as Lfo2 Sync, Gain ModSrc1 and ChFx1 Param1 ModSrc2, only have their value names checked. StepSeq1 Length only has its default checked. So a wrong label, range or default on an enumerated parameter can slip through. I want each spot check, and the check that every numbered instance matches the first instance, to cover the whole description: label, minimum, maximum, default and value names. When something differs, the failure should show the full description as readable text.

Today the test file has a `names` helper that joins a descriptor's value names with "|" after each entry. A thin `namesOf` wrapper looks a parameter up by name and returns its joined names. The instance test finds the first instance of each numbered parameter by replacing a digit with '1'. It then compares the two descriptors field by field: `EXPECT_STREQ` on the label, `EXPECT_EQ` on the raw `number` of min, max and default, and a compare of the joined names, with a `SCOPED_TRACE` of the name. `SpotValues` has a `range` lambda that formats label, min, max and default as floats, a lone `numberAsInt` check of the StepSeq1 Length default, and three `namesOf` checks.

The weakness is that each spot check pins only the part its helper happens to format. An enumerated parameter's bounds go through `numberAsFloat` or aren't checked at all. A float parameter's value names are never checked. I'd rather have one function, `describe(index)`, that renders a descriptor's label, min, max, default and joined value names as a single string. Both tests can then go through it. For enumerated descriptors (`isEnumerated()`) the numbers are printed with `numberAsInt`, and for the rest with `numberAsFloat`. That way "Sync 0 12 0 Off| 4/4| …" reads naturally and float ranges keep the six-decimal form the existing expectations already use.

The instance test then shrinks to one `EXPECT_EQ(describe(i), describe(f))`, with the descriptor name streamed in place of the scoped trace. A single string compare puts the whole description side by side in the failure output, which is easier to read than five separate assertions. The trade-off is that float fields are now compared through `std::to_string`, which rounds to six decimals. Two instances whose float ranges differ only below that would compare equal, where the old raw-`number` compare would have caught them. Catalogue values are probably round figures, so I accept that. The `compared > 250` floor stays as it is.

The string format has a few quirks worth knowing. A descriptor without value names still gets a trailing space after the default, because `names` then yields an empty string. So the float expectations end in a space, such as "MA1 -200.000000 200.000000 0.000000 ". StepSeq1 Length's names begin with a space (" 1| 2| … 32|"), which gives a double space after its default of 3. `namesOf` goes away because nothing uses it any more.

The expectations pin the full text for each of the seven spot parameters. The three float ones keep their previous numbers. StepSeq1 Length becomes "Length 0 8 3" followed by its nine names. Lfo2 Sync is "Sync 0 12 0" with its thirteen names. Gain ModSrc1 is "MS1 0 157 0" and ChFx1 Param1 ModSrc2 is "MS2 0 138 0", each with its short name list. The maxima 157 and 138 and the labels MS1 and MS2 were not asserted before, so I need to confirm them against the catalogue before relying on them.

Nothing outside this file needs to change for this. The routing tests alongside are being tightened in the same spirit, collapsing per-kind branches into one comparison, but that work stands on its own.